Anyone who reaches the WebSocket port can send ptz_set, take_set or window_set_source commands without logging in. Each one is logged, with up to about 4 KiB of the message, so a flood of them can push the kept log history out of rotation. Log these commands the way strangers' HTTPS requests are logged: rarely, and showing only the start of the message.

Right now getResultJson writes one debug line for every ptz_set, take_set or window_set_source message. ZTLogger::clipped cuts that line at its default of kLoggedTextBytes. That cap stops one huge message, but not many messages in a row, and these commands carry no login. The HTTPS route already treats strangers more strictly, using its own 64-byte kStrangerBodyBytes. I want to move that value into ZTLogger as kStrangerTextBytes so the HTTPS body and the WebSocket command share one limit. The WebSocket line then clips to it. I also want to gate the line behind the existing per-address limiter, logRepeated, keyed on "websocket command" and the socket's peer address. That caps the number of lines, which a tighter clip alone cannot do.

The HTTPS test has to refer to the new constant. The WebSocket test should send many rounds of all three types from one client. It should then check that only a few command lines appear, at most three, that each line stays under the stranger limit plus some headroom, and that every request still gets an error reply. The old check that a small request is logged whole no longer holds and goes away.